The simulated-drives harness still wires its Qt connections with the string-based SIGNAL/SLOT macros, so a misspelled or changed signature only fails at runtime with a console warning. Move it to compile-time-checked connections, matching the rest of the project's migration.

In this file there are two string-based connections. In startClient, the spawned QProcess's finished(int, QProcess::ExitStatus) signal is hooked to the application's quit() slot. In main, StopSignals' stopRequested() is hooked the same way. If either signature drifts, QObject::connect only prints a warning and returns false. The harness would then hang instead of exiting when the client finishes or on SIGINT/SIGTERM. Pointer-to-member connects turn that into a compile error.

QProcess::finished needs care. In some Qt versions it is overloaded, so taking its address alone is ambiguous. I select the (int, QProcess::ExitStatus) form with qOverload, which keeps the same signal the macro named. The receiver is the QCoreApplication pointer with &QCoreApplication::quit. StopSignals::stopRequested takes no arguments, so it needs no disambiguation. A test should check that the harness still exits when the client process ends and when a stop signal arrives.